Our tests cannot show that the file-writing routines leave the right state on disk if power fails right after they return. Today they only check what the running system reports, and its cache hides anything not yet written to the disk. This matters most on file systems without a journal. There, a rename, a new name or a removal that reaches the folder late can be lost or undone by the repair at the next start. I want tests to be able to simulate a power cut on such a disk and read back what survived. Where the machine cannot support this, the test should be skipped with a stated reason rather than fail.

The test support file has helpers like ClosedFolder, which changes a folder's permissions and restores them, but nothing that touches a real disk. The writing code is getting folder syncs: SincronizzaCartella, and syncing the name after a link or rename. That is only worth having if a test can tell a synced folder from an unsynced one. Any check run on the live file system sees the page cache, so it always looks right.

I'll add a NoJournalDisk helper. It makes a 24 MiB image file in a QTemporaryDir, formats it with mkfs.ext2 and loop-mounts it at path(). I choose ext2 on purpose: a journal replay would hide exactly the missing folder syncs I want to catch. Cut() stands for the power cut. It copies disk.img to cut.img, so only what has already reached the image file is kept. It then runs e2fsck -f -y on the copy, as a start would, and mounts the copy read-only with loop,ro at cut(). For e2fsck I accept exit codes up to 2, since 1 and 2 mean it made repairs, and repairs are what a real start would do. A small Run wrapper merges output channels and waits up to 120000 ms. It returns an empty string on success, or the tool name plus its output (or the process's errorString) on failure. That text becomes why(), and ok() is just why() being empty.

Several edge cases need care. Mounting probably needs privileges many builders lack, so the constructor must never fail hard: it records the reason and the test prints it and returns. If Cut() is called while an earlier cut is still mounted, it unmounts that first. If the unmount fails, m_cut stays true and Cut() returns false rather than copying over a mounted image. The destructor unmounts the cut before the main disk, and only those it actually mounted. The image files then go away with the temporary folder.

The test in the files suite should write a baseline and call sync(). It then runs each kind of write: atomic rewrite, new file, rename in the same folder and across folders, removal, and nested folder creation. Each write goes in its own folder, so one folder's sync cannot carry another's names to the disk. After Cut(), the test checks file contents, that the source names are gone, and that the W, N, R and C/SUB/DEEP folders each hold exactly one file.